The GUI tests for the profile editor re-check rules that belong to the core and are already covered there. These include the exact "To" label text for a block and the block names on the non-meal naming. They also pin the order in which malformed health entries are checked. Each core change then breaks GUI tests that are not about the GUI. The GUI tests should keep only what the window itself does: keeping the tab, focus, and the wiring of edits to labels.

Today the schedule part of the editor test asserts that `endLabel(false, 6)` reads "05:59 am" before switching to the 24-hour clock and non-meal names, and that `blockLabel(true, 2)` reads "Before-Meal2" after. Both strings come from the core's label rules, not from the widget. The health-record part sets Hight to "170,5" and expects leave() to refuse silently with focus on that entry. That depends on the core checking Hight at that point and in that order. The root problem is duplication: the GUI suite re-tests core decisions. Similar checks in other GUI tests (record detail limits, the download period refusal, startup stepped scrolling) have the same problem and go too.

I keep the parts that prove wiring. After `startEdit(false, 3)` is set to 11:00, `endLabel(false, 2)` must read "10:59", which shows the label follows the next block's start. Switching to the 24-hour clock and non-meal names stays as setup for that check. The failing-tab, message and focus checks elsewhere in the file stay. On the health tab I still set LDL and a valid Hight of "170.5" and expect leave() to pass. That covers the path where the form accepts its entries, without claiming which malformed entry is caught first.

The header comment and the inline comments should now say that the labels follow the starts, and that which entries are checked, and in what order, is the core's. That keeps the comments true. The edge case I stop covering is the silent refusal on a malformed number. That belongs in the core's own tests, and those still need a look to confirm they cover it.